Saving a document's render state is slow when the meshes and previews are large. Every save reads each source file in full just to decide what its cached copy should be called and whether an existing copy can be reused, even when nothing has changed since the last save. Saves should stay cheap no matter how big the files are. Copies already sitting in the document's render-state folder, which is what the document points at after it is reopened, must be kept as they are and not duplicated. A changed source must still get a fresh copy.

Right now `copyUnderContentName` names each cached copy as the stem, then `renderStateContentTag`, then the kind. That tag is the first 8 hex digits of a SHA-1 over the file's bytes. To reuse a copy, the code hashes the source, then re-hashes the candidate target after a size check. Every save therefore reads every preview and mesh at least once and sometimes twice. After a reopen, the source path is the cached copy itself, and the equality check of target against source catches that case before any copying. Even so, it has to hash the copy first to build the name it compares against.

I'll name copies after the source file's identity instead of its content. That identity is the absolute path, size and last-modified time, hashed into the same 8-hex-digit tag. This costs only a stat. A changed source gets a new mtime and usually a new size, so it gets a new name and a new copy. Touching a file without changing it also makes a new copy, and I accept that. Reuse stays guarded: the target must be a regular file, not a symlink, and match the source's size. Once the name no longer depends on content, the "source is its own target" shortcut stops working, because a copy's own path, size and mtime hash to a different tag. So I'll recognise our own copies directly. The source must not be a symlink. It must live in the cleaned folder path. `renderStateFileTag` on its name must match the document part of `nameStem`, which I take as the second `_`-separated section, probably the document tag in the stem `renderStateCopyStem` builds; that needs a check. Its name must also end in `_kind.suffix`. Such a file is returned unchanged.

I'll rename the function to `copyUnderSourceName` and the tag to `renderStateSourceTag`, which takes a `QFileInfo`. The three kinds of call sites in `saveRenderState` (preview, light/dark, meshes) change to match.

Tests can no longer predict a copy's exact name by hashing its bytes. The naming test should only require the stem, 8 lowercase hex digits, then the kind. The reopen test should show that after the second mesh changes, its copy gets a different name holding the new bytes, while the unchanged mesh0 and preview keep their names. The failing-copy test builds its blocking folder name from `renderStateSourceTag` on the preview's `QFileInfo`.